Every place that fetches or installs a hook today has to restate that hook's function type. Each signature is spelled out by hand, and the SQL wait hook's signature even lives as a private alias in the SQL code. If a caller names the wrong type, nothing catches it. The signature of each hook should be declared once, next to its id. Callers should get and set hooks by id alone, so a mismatch fails to compile.

Right now `Run` fetches the wait hook with `HookAs<SqlWaitHook>(kHookSqlWait)`, and the SQL file declares `SqlWaitHook` itself, along with the comment on its phases: 0 after sending, 2 while busy where non-zero cancels, and 1 when results are in. `SqlHooksInstall` passes `SqlResultSlotHook` explicitly to `HookInstall`. The type comes from each call site, so two sites could disagree about slot 23 and both would compile. The fix is to bind the function type to the hook id in the hook registry. Then a getter, which I'll call `HookGet`, and `HookInstall` deduce the type, and the local alias goes away. The phase comment should probably move to wherever the registry now declares the wait hook's type, so it isn't lost. A `static_assert` at each `HookAs` call would also catch mismatches, but it still repeats the type everywhere, so I prefer binding the type to the id.

The other users also switch: the system-variable lookup, script run, name classification, underscore calls, and field read and assign. Clearing a hook must still work by passing `nullptr` to `HookInstall`, which replaces `HookSet`. Tests should check three things. The wait-hook path and cancellation behave as before. The connection takes statements afterwards. After `SqlHooksInstall`, the result-slot hook can be fetched by id and answers 1 for slot 0.